Undoing a case-only folder rename (for example "photos" back to "Photos") on a case-insensitive file system is refused today with "old name taken". That happens because the old spelling resolves to the folder itself. A name held only by the folder in another spelling should count as free. The undo should go ahead, and the check should agree with how the actual rename back decides it.

Inside UndoMoves, the `taken` lambda answers whether the old path is occupied. During a dry run it first consults the `names` map. Otherwise it calls lstat and counts the path as taken when lstat succeeds, or when it fails with anything other than ENOENT. On a case-folding file system, lstat of the old spelling finds the folder that now sits under the new spelling. A case-only undo is therefore always reported as OldNameTaken, while RenameFolder would do the rename.

I will pass the folder's current path, `outcome.found`, into `taken`. When lstat succeeds, the path counts as taken unless `platform.sameEntry` is set and says the two paths are the same entry. I use SameEntry rather than comparing names case-folded, because that is how the rename decides. It also covers exfat-fuse, where each spelling gets its own inode. When `sameEntry` is missing, behaviour stays as before. The model disk's rename needs the same SameFolder treatment. A test should undo a case-only rename on a folding folder and expect success. It should also check that a different folder holding the old name still reports OldNameTaken.